When the app runs as a normal user instead of with elevated rights, a shred job can't open the physical disk it is meant to wipe. The job then fails, and the format step that follows fails with it. The job should instead get the disk opened by whatever the system allows to open it for this user, and then shred and format through that. Image-file disks should keep working as they do today.

Today InitInstance resolves the disk identity and calls callEngine directly. After that the formatter runs, and both the engine and the formatter open the disk themselves. That only works for a process that may open block devices. For a normal user, the system has to open the disk, and the resulting descriptor has to reach every step.

The disk-number pool is gaining hand-over and take calls for exactly this. So in the header I give the shred thread a shared DiskAuthorization that the constructor picks for this process, and a setter so tests can inject one or pass none. I also add an authorizeDisk helper that yields an AuthorizedDisk and a status.

I don't want each step to do its own authorization, because a normal user might be asked twice. Instead the one opened descriptor is handed over before the engine runs and reclaimed after, then handed over again around the formatter. No authorization at all, an unknown identity, or a simulated (image) disk returns 0 and changes nothing. A non-zero status skips the engine entirely and becomes the final status.

A forward declaration in the header keeps platform headers out of it. Tests should check that the formatter sees the handed-over descriptor while it runs. They should also check that a refused or aborted opening ends the job with that status and without calling the engine.